The portable (PBM/PGM/PPM-style) reader and decoder still hand back a bare image block plus a message string through an out-parameter. Callers must wrap the result themselves, and a header refusal loses its specific reason. The portable readers should report success or failure with a reason, the way the header check already does, so behaviour matches the other format readers.

Today readPortable and decodePortable return an ImageBlock and fill a message string. readPortable first presets the message to the kind's notValid text. The registry wrapper readPortableFile then calls decodedOrFailure on the block and message. A refused header collapses into that generic text, even though checkPortableHeader already yields a Result with a precise reason. A file that can't be opened also becomes a plain message, not a failure with Reason::CantOpenFile. I'm moving the public functions to return Result<DecodedImage>, matching the Targa, PCX and Sun raster readers. The header now needs DecodedImage, so it pulls in codec_registry.h.

I keep the old block decoder as an internal helper rather than rewriting it. decodePortable runs checkPortableHeader first and passes that failure straight through, then wraps the helper's block with decodedOrFailure. There's no compression text to pass. readPortable returns Failure{Reason::CantOpenFile, ...} when the open fails. readPortableFile shrinks to a call inside withoutExceptions. Any other callers of the old signatures, probably tests, still need a look. Tests should pin down that a bad header keeps its header reason, that a missing path gives CantOpenFile, and that a good file still decodes.